The band plan load report is hard to read. Lines that the file parser rejects are shown in full, however long, and may contain control characters. Other values are cut after 80 bytes, which can split a multi-byte character. The issues also do not appear in file order. Every reported value should be readable text of at most 80 characters, and the issues should be listed by line number.

Right now `Excerpt` compares `text.size()` with 80 and cuts with `substr`. That counts bytes, not characters, so it can split a multi-byte UTF-8 character and leave a broken sequence before the "...". It also passes control or other unprintable bytes straight into the report. Worse, `LoadBandPlanFromDocument` copies `problem.text` from `doc.problems()` into the issue as it is, so a malformed line of any length goes into the report uncut. I plan to run the text through cleaning first, then count and cut by characters on the cleaned string. That way the limit matches what the user sees and the ellipsis never follows half a character. The cleaning, character-count and cut helpers need a look, and I may have to add them. The `<cctype>` include is for classifying characters. Parser problems also go through `Excerpt`, so both kinds of issue are treated the same.

On ordering: parser problems are pushed first, and `ItemReader` then adds its issues as it walks the sections. So the report is grouped by source, not by line. I add a `std::stable_sort` on `line` at the end of loading. It has to be stable so that several issues on one line keep the order they were found in. Issues with no meaningful line probably sort first. Tests should check that a long line with non-ASCII characters is cut to 80 characters without broken bytes, that control characters are cleaned, and that a parser problem and a later item issue on an earlier line come out in line order.